Several tests each measure the longest turn of the Qt event loop in their own way. They record it on the wall clock and in the thread's processor time, and each prints its own record. The student-import dialog test has a private class for this. The network-wait helper has its own processor-clock reader and its own struct. The grading-window test keeps a nanosecond loop of its own, and one server test has a helper to describe the result. These copies can drift apart in how they measure and how they report. I want one shared way to take and print this measurement, used the same way across these tests.

Today this test file defines a class, EventLoopTurns, inside the test. Its runUntil loops until a condition holds or a deadline passes, 600s by default. Each turn it takes the steady clock and ThreadCpuTime before and after QCoreApplication::processEvents(). It keeps the larger of each in m_longestWall and m_longestWork, then sleeps 1ms outside the turn. The fixture prints "longest event-loop turn N ms (M ms of work)" and bounds the work against kLongestTurn. The cancel test builds a temporary instance just to wait on a flag.

The same job is done three or four more times elsewhere. The network wait helper has its own ThreadTime over CLOCK_THREAD_CPUTIME_ID, a Turns struct with wall and work, and a ProcessEvents that runs processEvents with a 5 ms bound. The grading-window test times each turn in nanoseconds of ThreadCpuTime and casts to milliseconds only to print. The hostile-server test has a Described function that builds the same sentence this file streams by hand. None of this is wrong today, but a fix to how a turn is timed would have to be made in every copy.

I'm making one header holding a plain struct EventLoopTurns, with public wall and work in milliseconds. Its turn(int maxTimeMs = -1) runs processEvents with AllEvents, and passes the time bound only when one is given. That covers both the unbounded turns here and the 5 ms turns of the network helper. A text() method returns the shared sentence. I'm not lifting this file's class wholesale: its runUntil has the deadline and the 1ms sleep. That loop belongs to each caller, and the network helper already has its own pump-until shape. So here the loop becomes a free RunUntil(turns, done, limit). It keeps the same 600s default, the deadline check, the sleep between turns and the final return of done(). The measuring goes to turns.turn().

The header includes ThreadCpuTime.h itself. So this file no longer needs that include, nor <algorithm>, since std::max moves with the measuring. The network helper's own clock reader, its <time.h> include and its Turns struct go. LongestTurn() then returns a static EventLoopTurns, and ProcessEvents becomes LongestTurn().turn(5). The grading test's LongestTurn and Print move to milliseconds and return turns.work. Described and the hand-streamed sentences become text().

Some edge cases I'm checking. Truncating each turn to milliseconds before taking the max can round a sub-millisecond turn down, but the bounds are in hundreds of milliseconds or seconds, so it does not matter. In the cancel test, a fresh turns variable replaces the temporary, and what gets measured there is unchanged. Each fixture run builds its own EventLoopTurns, so nothing carries between paths. The static in the network helper still persists across tests, as before, and tests may reset it.

Testing mostly means the existing assertions: EXPECT_LT(turns.work, kLongestTurn) here, and the work bounds in the server and grading tests. They should pass with the same meaning, with the printed lines keeping the same wording. I'll build every test target that touched Turns, ThreadTime or Described, to be sure no leftover reference remains.